Several test helpers each carry their own mutex plus vector to record calls from other threads, and they repeat the same "wait until at least N entries arrive, then copy them out" loop. The duplication invites subtle locking mistakes and makes every new fake tedious to write. The notification center test's response-collecting delegate should record and wait for responses through one common, shared facility.

The notification test's delegate records each response string under `mutex_` into `responses_`. Its `responses(count)` polls with `eventually`, taking the lock on every check, then locks again to return a copy. The updater user driver, the file progress test, the fake file handler and the UserDefaults observer recorder all guard a vector with a mutex by hand. A small thread-safe recorder template in the testing library can hold the lock. It would offer `add`, `all` and a blocking `waitFor(count)`. Each fake then shrinks to one-line forwarding. A condition-variable-style wait could also replace the polling, but the recorder should own that choice, not each test.

Here I switch the include from Eventually.hpp to Recorder.hpp and drop `<mutex>`. `responses_` becomes a `Recorder<std::string>`, and `responses(count)` just returns `responses_.waitFor(count)`. The old code ignored whether `eventually` succeeded and returned what it had, so `waitFor` probably has to return the entries even on timeout. Existing assertions on the returned list then still report the mismatch. Elsewhere the UserDefaults test's local `Recorder` class clashes with the new name, so it becomes `ChangeRecorder`. The existing tests are the check that ordering and counts come through unchanged.